Several workflow test fixtures each carry their own identical copy of the helpers that run a check and press start, wait for the download worker to park, and wait for the program to end. The copies can drift apart, so these should live in one shared place.

Right now DownloadTest, FolderGuardTest and DeltaTest each define CheckAndStart, Parked and Finished with the same bodies. CheckAndStart sets session->downloadDir, runs RunCheck, asserts checkDone is 1 and calls cv::OnStartButton. Parked waits until downloadGate is parked and paused is 1. Finished waits on host.Ended() with a 60000 timeout. All three fixtures derive from WorkflowTest, which already owns session, host, RunCheck and Eventually, so the base class is the natural home. I will move the three helpers there as protected members and add short comments.

In DownloadTest I keep Press and RequestsFor, which are still local. DeltaTest's CheckAndStart takes no argument and uses its own dir member, so it becomes a one-line forwarder to WorkflowTest::CheckAndStart(dir). Its own declaration hides the base overload, so the call inside it must name WorkflowTest::CheckAndStart. CheckTest repeats a swap of window and host around RunCheck, which I can fold into a local helper. The tests already exercise these paths and should still pass unchanged.